The app has no way to learn about or install newer versions from inside the interface. Users have to notice releases themselves and update outside the program. We want the running app to check for updates in the background and let the user open a panel with Ctrl+U, or from a badge, to see the current update state and act on it. The user should also be able to view the tail of the updater's error log. Tests that run without workers must stay free of background update activity unless they opt in with explicit settings.

Today QuorvelApp has its bindings, handlers, callbacks and two Workers plus a PtyPool, and AppOptions carries start_workers to decide whether background work runs on threads or inline. Nothing owns an update mechanism, so there is nothing to hang a Ctrl+U binding or a status badge on. The bindings table already has a comment saying the update loop adds its keys. I plan to add the existing UpdateLoop from the app's update_loop header as a unique_ptr member of the app. AppOptions gets an optional UpdateLoopOptions: when it is nullopt, the loop uses its defaults if start_workers is set, and no loop is created otherwise. That keeps worker-less tests quiet, and a test can still pass explicit settings such as a state file, a feed or a clock to drive the loop deterministically.

I'll put the update code in its own updates.cpp and keep the header to declarations. The public side is update_loop() returning a raw pointer, which is null when no loop runs, plus open_update_panel, carry_out_update_action taking an optional versionbay UpdatePanelAction, and show_update_log. The private side is install_update_wiring, called from the constructor after install_callbacks; start_updates, called in on_mount before the start_workers early return so that explicit settings work without workers; and stop_updates, called in on_unmount. leave_terminal_for_update and take_terminal_back_after_update are there because an install probably has to hand the terminal to a child process.

Ordering matters. The loop's callbacks reach into the app, so stop_updates runs in on_unmount before the workers stop. I put the member last so it is destroyed first, ahead of the pool and workers. Tests should pin down that update_loop() is null without workers or settings, that it is non-null with settings, and that Ctrl+U opens the panel.